During a transfer, socket activity is reported for every block. Each report queues a separate keep-alive timer restart on the UI thread, so a busy transfer floods the event queue. Activity should still restart the keep-alive timer, but without piling up redundant queued work.

Right now CActivityTarget::PostMessage calls wxTheApp->CallAfter on every notification. The lambda captures a shared_ptr to an atomic view pointer and restarts keepAlive with KeepAliveMs if the view is still attached. Detach nulls that pointer. Because transfers report per block, any number of identical restarts can wait in the queue at once. One restart gives the same result as all of them, so at most one should be outstanding. I'll hold the view pointer and an atomic restartQueued flag together in one shared struct. PostMessage skips posting when exchange(true) shows a restart is already pending.

The callback clears the flag before it restarts the timer. Activity that arrives while the restart runs then queues a fresh one and isn't lost. Clearing it after the restart could drop that last activity. Detach keeps working through the same shared state, and a callback that runs after detach still finds a null view and does nothing. A test should check that many PostMessage calls before the event loop runs produce one queued restart, and that a call made after that callback begins queues another.